On the line set-up screen, editing a row to change its project or part number should change only the row being shown. Today the row seems to be found by line, machine, gateway and terminal alone. Every set-up for the same terminal under other part numbers would then be rewritten too, and those are separate set-ups. Also, after Save reloads the screen, the machine, part number and terminal boxes can still hold values from a row that is no longer shown, which invites mistakes. After Save, every box should be empty.

The screen gives the generic maintenance code cboLine, cboMC, cboGW21 and cboDT as key boxes and cboProj and cboPart as other boxes. Its own comment says Edit changes the project and part number "of the terminal's row". Probably the generic update matches on the key boxes only. But a line_set row is identified by all six columns: deleteRow already matches on line, project, part, machine, gateway and terminal. A line, machine and terminal can carry several part numbers, each a separate set-up, so an update keyed on four columns overwrites all of them with the new project and part.

Matching on the current box texts at Save time would not work either, because project and part are exactly what the user has just changed. So I capture the six values when Edit mode is entered, through the modeEntered hook and only when EditMode is "Edit". I keep them in m_editedRow, and my updateRow override uses them in the WHERE clause of the update. The update sets proj_id, part_no, update_user and update_time = sysdate. I move the six-value list into a boxTexts helper so the snapshot and deleteRow build it the same way. Promoting project and part to key boxes looks like the simpler fix, but the generic code probably treats key boxes as fixed during Edit, and these two are the fields being edited. The header needs the two overrides, the helper and the member, plus the QVariantList include.

For the stale values: LoadData refills cboLine, cboProj and cboGW21, and their change reactions fill the children. Those parents are now empty, so cboMC, cboPart and cboDT should be emptied as well. I add a ClearCombo helper next to FillCombo. It blocks signals, clears the list and empties the edit text, as FillCombo does when there are no rows, so clearing does not trigger the screen's text-change reactions.

Tests should cover four things. After a successful Save, every combo box on the screen has empty text. A typed terminal such as "1" is stored as "001" and not completed to a listed "100" or "1000". A refused Save leaves cboDT as typed. An Edit changes only the shown row, leaving sibling rows for other part numbers untouched. The edit case still needs its own test.